When a GIF's first frame extends past the logical screen, ReadGif grows the image to hold the whole frame. A frame offset far outside a small screen can therefore yield a huge or odd-sized image, unlike what viewers show. A screen with a zero width or height has the same problem.

The reader should return the logical screen with the frame clipped to it, the way viewers display it. When the screen has a zero side, the frame's own size should be used instead. The header comment should describe this behaviour.

Today ReadGif sets the output width to the larger of SWidth and frame.Left + frame.Width, and likewise for the height. It then writes every pixel of the frame at (frame.Top + y, frame.Left + x). The result is always big enough to hold the frame. A descriptor with Left and Top near 65535 on a tiny screen inflates the image to the frame's far corner. The image is still size-checked, but it is nothing like what a viewer shows. A screen of 0×0, which some careless encoders write, ends up as the frame's extent including its offset.

I want to keep the screen as the image size and clip instead. If SWidth or SHeight is below 1, I treat the screen as missing. I take the frame's Width and Height as the size and ignore Left and Top, so the frame sits at the origin. Otherwise the size is the screen, and left and top come from the frame. While decoding each row, I still check every index against the colour map first, so a bad index fails even in a clipped-off part. Only then do I store the pixel, and only if row < height and left + x < w. I compute the row as size_t from top plus y. Both are bounded by 16-bit values, so it cannot overflow.

CheckSize still runs on both the screen and the frame. Filling the uncovered area with the transparent or background index is unchanged. The header comment needs to say "clipped" and describe the zero-side rule.

A test should rewrite a written GIF's screen and descriptor fields and cover four cases. One places a frame inside a larger screen. One clips the frame against a smaller screen with a transparent index as the fill. One puts the frame at 65535,65535, so only the background remains. One uses a 0×0 screen, where the output must be exactly the frame.